The worker pool offers no way to wait until it has nothing left to do. Exit code needs to wait for queued and running jobs to finish, but only up to a time limit, and it must be able to tell whether the pool actually went idle or the limit ran out.

Today work() pops a job from jobs_ under lock_, unlocks, runs the job, clears it and relocks. Only the queue is tracked, and queued() reports jobs_.size(). The trouble is that an empty queue does not mean the pool is idle, because a job that has just been popped is still running and nothing counts it. So I need a running_ count. It goes up when the job is popped, still under the lock, and down after relocking. The caller then waits on a condition variable with wait_for and a predicate that checks both an empty queue and running_ == 0. The predicate covers spurious wakeups, and wait_for returns the predicate's value, which is exactly the true-or-false answer the caller wants. I notify_all only when both conditions hold after a job ends. That also covers the case where a job fails, since the decrement comes after the try block.

A test should show several things. A fresh pool reports idle even with a zero bound. A pool with one job blocked and one job queued reports not idle when the bound expires. Once the blocker is released, it reports idle within a generous bound, and the queued job has run by then. The new members, running_ and idle_wake_, still have to be declared in the header.